A job that is waiting for its own children can end up running a different job on the same thread, nested above itself. If the waiting job holds a lock that the other job also takes, the thread deadlocks. A thread waiting inside a job should run only that job's own work, even when many callers spawn jobs at once.

TaskCore::run_job wraps each job in tbb::this_task_arena::isolate. Its comment says that while the job waits, the thread runs tasks of that isolation: its own children and "the followers started beside them." Those followers are the gap. Since they carry the waiting job's isolation, a follower that is really another job probably gets picked up by the waiting thread and runs stacked above a job that has not finished. That breaks the promise the same comment makes: a job holding a lock while it waits never runs another job that takes that lock.

I want to keep the isolation, since it is what stops a thread from running a task that may itself be waiting for the job. Making the locks recursive is not the answer, because that only hides the re-entry. Instead, followers should be kept out of the job's isolation, so only the job's own children run inside its wait. The comment then needs to say "such as its own children."

The test should check the behaviour directly. A thread_local flag marks that a thread is inside a job's wait. Any job that starts while that flag is set increments a counter. Several caller threads each spawn batches of jobs, and each job that finds the flag clear runs a parallel_for over children. A watchdog turns a hang into a failure, and at the end the counter must be zero.